Every program in the package answers a command line it cannot make sense of the same way. It prints the usage on standard error and exits with status 2. Today each main repeats that by hand, in several places in the batch tool alone. The rule should live in one place so the programs cannot drift apart. The list of installed programs with manual pages is also written out twice and should have one home.

In the batch tool's main, four paths hand-write the same pair of steps: put UsageText(VarnikBatchHelp()) to stderr with fputs, then return 2. They are a failed Parse, --describe with no setups, --task with other than exactly one setup, and a plain run with no setups. The other mains (the GUI, the picture tool, the manual-page writer, the example writer and one more) do the same with their own help. Nothing ties these together, so one caller could change the stream or the status and the rest would not follow. I'll add one function in the help header next to AnswerHelpOrVersion. It takes the ProgramHelp, prints the usage on standard error and returns 2, so callers can return its result. That mirrors how AnswerHelpOrVersion already serves the --help and --version path. Every refusal then becomes a single return, with the same output and status as before.

While I'm in the header, I'll replace the hand-written list of the three installed programs' help, used by the manual-page writer and the help test, with one function. A test should pin that each refusal still writes the usage to stderr, nothing to stdout, and exits with 2.